When a cached font is being opened and the font cache cannot grow because memory runs out, the font that was just opened is leaked. It should be closed on that path too, so that repeated failures under memory pressure do not pile up open fonts.

OpenCached calls FontEngineOpen and gets back a live qzFont. Then, for bitmap fonts other than the inbuilt one, it copies the requested name into it. After that it does gFontCache.push_back. That push_back can throw when allocation fails. If it does, the exception unwinds out of the function and the font is never closed and never reaches the caller. The same unwinding-leak pattern is being closed elsewhere, for example in FontEngineOpen itself, so I want this caller to match.

I hold the font in a std::unique_ptr whose deleter is FontEngineClose. I create it right after a successful open and release it into *out only once the cache entry is in place. The error-return path is unchanged, because nothing is owned yet. One thing to check is whether FontEngineClose is fine when handed gTopaz or the inbuilt font, since FontEngineOpen can return gTopaz. I still need to look at that.

A test should make push_back fail and confirm that the font is closed.